When another user's transaction conflicts with ours while a formula records a credit or debit adjustment for a tax period, the whole save fails and the user sees a database error. The adjustment record and the period's status should instead be written again, together, after such a conflict, so that either both land or neither does. A second problem is in formulas that run their own SQL. If the statement text contains a character the database's code page cannot hold, the user should get a clear message that the formula needs mending, not an obscure failure further down.

Today Gravar_CreDeb opens a db::TransactionScope with the connection's auto-transaction options. Inside that scope it loads the adjustment row through AdjustmentRecord::Load, edits the slot, saves it, and calls Set_SituacaoImposto to reset the period's status to '0'. Still inside the scope, it marks the tax's cached period SaldoAtualizado = false and then commits. A conflict with another user's transaction surfaces as an error and is never retried. The same pattern is being replaced elsewhere (BulkDeletion, PrepareMonth) with db::RunRetryingConflicts, using the data module's WriteOptions and its Retry setting, so this routine should follow suit rather than invent its own loop.

The body handed to the retry must be repeatable in full. Load re-reads the record each time, so an edit made on a failed attempt does not leak into the next one. The cache invalidation is the subtle part. It touches only in-memory state, so it belongs after the retried block returns successfully. If it stayed inside, a failure after all attempts would still flip SaldoAtualizado, which is harmless. But the loop itself has no business repeating non-database side effects. I also switch the options from autoTransactionOptions to m_fiscal.WriteOptions(), matching BulkDeletion and PrepareMonth. AdjustmentRecord::SaveAndReopenMonth still uses autoTransactionOptions, so that difference may deserve a look.

For ExecSQL, the statement is the formula author's text. Checking it up front with cp1252::requireEncodable and naming "ExecSQL" in the error tells the user which formula call is at fault. Otherwise the driver would mangle or reject the text later.

Tests should pin down three things. First, a simulated conflict on the first attempt still leaves both the record and the status '0' written exactly once. Second, SaldoAtualizado is cleared only after success. Third, ExecSQL with a non-CP1252 character raises before any query is touched.